When the dump tool writes over an output file that already exists, the replacement loses much of what the old file had. Its ACL and other extended attributes are dropped, and if the user may not give the new file the old owner or group, the change is silently accepted. A brand-new output also ignores the folder's default ACL. An output that is replaced should keep all of these, or else be rewritten where it is. A whole dump must never be thrown away because the final rename fails, and leftover scratch files should be easy to spot.

Today `createBeside` opens the scratch file with mode 0600. `takeModeOf` then tries to fix it up. With an earlier file it tries `fchown` to the old owner and group, falls back to the group alone, and ignores whether either worked. It then copies the permission bits. With no earlier file it reads the umask and sets 0666 without the masked bits. So an ACL or other extended attribute on the old output never reaches the replacement. An ownership change the user is not allowed to make goes through unnoticed, and the rename swaps in a file that keeps the user's own owner or group instead of the old file's. For a new file, the explicit `fchmod` overrides whatever the folder's default ACL would have given.

I want the scratch file created with 0666, like any program's new file, so the umask or the folder's default ACL decides its mode. With no earlier file there is then nothing to carry, and the umask juggling goes away. With an earlier file, `carryOver` has to be strict. `fchown` to both the old uid and gid must succeed, or it returns false. I set the mode next and only then the attributes, because a new mode rewrites an ACL's mask and would spoil a copied ACL if it came later.

On Linux the attributes are copied through the xattr calls, which cover the ACL. There is a subtle case. The new file may already carry attributes of its own, such as an ACL inherited from the folder's default ACL. If the old file lacks those, they would let in people the old file kept out. So I first list the new file's names and remove any that the old file does not have, treating ENODATA or ENOTSUP on the old file as "lacks it". Then I copy each of the old file's attributes. The buffers are sized to the kernel's limits for a name list and a value, so each read is a single call. A name that vanishes between listing and reading (ENODATA) is skipped. ENOTSUP when listing means the file system has no xattrs, and that counts as success. On other systems ACLs are not extended attributes, so only the owner and mode are carried there.

When `carryOver` fails, the new file must not take the output's name. The caller records whether it was carried. At the end it renames only a carried file, and otherwise copies the finished dump into the existing output in place. For that I need `openToRewrite`, which opens an existing file for writing without `O_CREAT`, so the output's owner, mode and ACL stay as they are. The same copy path also covers a rename that fails. If copying fails too, the whole dump is kept and the user is told where it is, instead of `removeFile` throwing it away as it does now. `DumpFile` therefore has to live in the caller so `endWith` can report it. The Windows side gets the renamed `carryOver` stub and its own `openToRewrite`.

Since scratch files can now be left behind on purpose, the name should be visible rather than hidden with a leading dot. It should be NAME.chipdump- followed by the random suffix, so a leftover sits beside its target and says which program made it. The header comments for `createBeside` and the new functions need rewording to match.

Tests should cover these cases. An output owned by another group, or carrying an attribute the user cannot set, ends up rewritten in place with its metadata intact. An output with an ACL and a user xattr keeps both after a rename. In a folder with a default ACL, overwriting a file without an ACL does not give it one, while a brand-new output does get the inherited ACL. With no earlier file, the mode follows the umask. When both the rename and the copy fail, the dump file remains and its path is reported.